Scanning for units over TCP is far too slow. Each identifier in the range seems to be asked more than once, because the connection's retries also apply to the scan. Behind a gateway that answers an absent target with an exception, the scan still waits out the full time-out for every identifier. Finding one unit across a wide range of identifiers should take reasonable time, so each identifier should be asked once, and a gateway's exception should end that identifier at once. The window's normal reads must keep their retries. Connection error messages on the start window should also appear in Russian, matching the rest of the interface.

The start window's error label currently shows the client's errorString() as is, both in the errorOccurred handler and when connectDevice() fails. Those strings come from the Modbus library and do not match the Russian interface. I will route them through a shared helper in requesterror.h, clientErrorText, that turns a client's error into our own wording. The existing connection-failure test compares the label with "Ошибка подключения: " plus errorString(), so it has to compare against clientErrorText(*client) instead. It still checks that errorString() is non-empty unless the case is TCP.

The scan is slow for two reasons. First, every discovery request probably goes out with the client's retry count, LinkSettings::TcpRetries, so a silent identifier costs several time-outs. Lowering the retries on the client itself would be the obvious fix, but that client is the one the main window keeps using, so its reads would lose their retries. The scan's requests should therefore skip retries themselves while numberOfRetries() on the client stays unchanged. Second, a gateway exception for a target that did not answer has to be treated as a final answer for that identifier and not waited on until the time-out.

The test I want runs a simulator with one unit at identifier 1 and connects over TCP to scan 1..3. It has two rows: one where identifiers without a unit stay silent, and one where a gateway answers them after 50 ms. In both rows it waits until identifiers 2 and 3 have each been asked once and the progress bar is hidden. It then checks that there are still exactly two requests on the wire for them, one found row, and that the window's client still reports LinkSettings::TcpRetries. In the gateway row it also checks that the request to 3 follows the request to 2 within less than LinkSettings::TcpTimeoutMs. That proves the exception ended identifier 2 early instead of the scan waiting out the time-out.